Right now the first generation never reports that downloaded program files can be installed: asking whether updates can be installed always returns no, even when good copies sit in the download cache. I want that check to work. It should look for each pending program file in the download folders and say yes when at least one is complete and passes its check. A copy that another process may still be writing has to be left alone. A copy that fails its check should be removed so it is fetched again, but not deleted over and over within the same run. Each decision should be logged.

Today TAplikacja::CanInstallUpdates is a stub that returns false. It sits next to a DownloadUpdates that throws "not available yet", so the installation in this file never gets its go-ahead. The pieces it needs are already in reach: TRuvDM gives me GetCacheFolders, each TRemoteFile can search folders with FindInFolders and check a copy with Verify, and the record carries a TestFlag. I'll move the real check into this file, with the installation it gates, and drop the stub. The header comment gets updated to match.

For each entry in FilesToUpdate I search the cache folders one at a time and keep the first folder that has the file, because clearing the read-only attribute needs that base folder as well as the path. I'd rather not pass the whole list to FindInFolders, since that gives me a path but not the folder it came from. A file found nowhere is skipped without any log line. Before verifying, I clear the read-only attribute and try to open the copy exclusively, through the local file helpers. If either step fails, the file counts as not installable and is kept, because its holder may still be writing it. Deleting it then could break a download that is still running.

A copy that fails Verify gets a " nie mozna instalowac: " log line. It is deleted only if its TestFlag is not set yet, and the flag is then set. A second test of the same record in one run leaves the file alone instead of deleting again whatever a retry just fetched. If the delete fails, I log that but don't treat it as fatal. A good copy logs " mozna instalowac: " and its name, then saves the log right away so the decision survives a crash during installation. The loop goes through every file rather than stopping at the first good one, so each one gets a log line. The result is true if any file passed, and a missing RuvDM returns false.

Tests should pin down several cases: a verified copy makes the check true; a corrupt copy is deleted once and the check is false; a second call does not delete again; and a copy held open by someone else survives and reads as not installable. Building fixture records by hand is repetitive, so the install-job fixture should use a shared helper that turns a stored server file into a TRemoteFile. Such tests can then offer files the same way.